The mailslot endpoint delivers any datagram addressed to it, whatever address it names in SOURCE_IP. Replies go to SOURCE_IP, so a datagram naming some other host, or a broadcast address, can make this machine send to that address. Only datagrams whose SOURCE_IP is the sender's own address should be delivered.

Right now MailslotEndpoint::Receive gets only the payload bytes from udp_.Receive, which calls plain recv, so it never learns who sent the datagram. It decodes the bytes, checks IsAddressedHere and the max_size limit, and hands back source_ip unchecked. I could reject only broadcast-looking addresses, but a unicast third party is just as wrong. So the real test is equality with the packet's origin. That means UdpEndpoint::Receive has to switch to recvfrom and return the sender next to the bytes. A small struct does this, with the address converted by ntohl so it is in the same host byte order the endpoint compares source_ip against. Callers of the old optional<vector> signature need updating too.

I drop mismatches rather than overwrite source_ip with the real sender, because a writer that lies about itself should not get delivered. The check runs after the addressing filter and before the size check, and a mismatched datagram just continues the loop. The header comment on MailslotEndpoint::Receive should describe this new condition. The test sends three datagrams over loopback to the server, naming 0x0A0B0C0D, 0xFFFFFFFF and loopback. It checks that only the loopback one is delivered, with source_ip equal to kLoopback, and that a non-waiting Receive then returns nothing.